Filled polygons leave a visible gap where they meet their one-pixel outline. Today a pixel counts as filled only if its centre lies inside the polygon, so the fill does not line up with the outline pixels. Pixels should instead be treated as the point at their own coordinates. The left and top edges should count as inside and the right and bottom edges as outside. That way the fill meets the outline with no gap, and a rectangle still stops before its right and bottom edges.

Right now PolygonSpans samples each row at y + 0.5 when it calls RowCrossings. AddCentres then maps a crossing interval [from, to) to pixels using ceil(from - 0.5) and ceil(to - 0.5), so a pixel is filled when its centre x + 0.5 falls in the interval. Because of that half-pixel offset, the fill boundary and the outline drawn on integer pixel coordinates disagree, and a gap shows up between them.

I want the pixel to be the point itself. I'll sample rows at the integer y and take x from ceil(from) up to ceil(to). That keeps the half-open rule: the left and top edges are included, and the right and bottom edges are excluded, so a rectangle still leaves out its right and bottom edges. The header comment on PolygonSpans needs to describe the new convention. A vertex sitting exactly on a sampled row now lands on an integer y, so RowCrossings' handling of that case probably needs a look. Tests should pin the exact spans of an axis-aligned rectangle, including the included top and left rows and the excluded right and bottom ones. They should also check that a polygon's fill plus its outline leaves no uncovered pixel.